A run converts images on several threads, and each thread reads and writes metadata through Exiv2. The XMP toolkit under Exiv2 is not thread-safe, so concurrent conversions can corrupt XMP handling or crash. Metadata work should stay correct when conversions run in parallel.

Right now InitExiv2 runs once per process under a std::once_flag. It mutes Exiv2's log, calls Exiv2::XmpParser::initialize() with no arguments and enables BMFF. With no arguments, Exiv2 has no lock to take around the XMP toolkit. Since a run converts on several threads, two threads can be inside the toolkit at once. initialize() accepts a lock callback plus a data pointer, and Exiv2 calls that callback around each use of the toolkit. That lets me hand the serialisation to Exiv2 itself. The alternative is wrapping every metadata call at each call site in my own code, which would be easy to miss somewhere.

The callback is a free function, XmpLock. It casts the data pointer to a mutex and locks or unlocks it depending on the bool. I use a recursive_mutex because Exiv2 may take the lock again while already holding it on the same thread. The mutex is a function-local static next to the once_flag, so it lives for the whole process and its address stays valid after initialize returns. For a test, I want several threads converting images with XMP at once and finishing without crashes, with metadata that matches what a single-threaded run produces.